The balance report opened at each substation meter fills only some loss columns, depending on the mode. Run by the period's flows, it shows technological consumption. Run otherwise, it shows technical losses. Each area row should report both figures in either mode, so that users can compare the two.

The test BalanceReportOpensAnAreaAtEachSubstationMeter checks, for both area rows, that the intake in WPp matches the metered value within 0.5. Beyond that it checks only one loss column per mode. With dynamicFlow set, it requires Twp, the technological consumption percentage, to be greater than 1 and less than 15. Without it, it requires the same of Dwp, the technical losses percentage. That split matches a report that fills only one of the two columns per mode. The wanted behaviour is for both columns to be filled either way, so the report code probably has to compute both figures in both modes. I still need to find where it chooses between them.

For the test, I am dropping the branch rather than adding a second one. Twp and Dwp should both fall strictly between 1 and 15 for every row in both modes. The area label already says which mode a failure comes from. The total-row check on WPp against MeteredIntake stays unchanged.